Every part of the estimator that deals with sections hard-codes the three shapes and their length, width and height boxes. Building a job-list row, recomputing it after a quantity edit, and loading it back into the entry panel all assume slab versus two-dimension shapes. Adding a shape, or a shape with other inputs, means touching all of them. The row edits should follow a single description of each shape. A row whose shape code is unknown should still load and recompute sensibly instead of failing.

Right now PanelSection carries its own shape and size option as ints. It also holds quantity, length, width, height and waste as separate strings. dimensionsText branches on FootSlab, giving length, width and height for a slab and only length and height otherwise. rowFromPanel writes formatted cell strings straight into row.cells and sets shapeTag, iconKey, sizeOptionTag and wasteTag by hand. editQuantity guesses how many dimension parts to expect from the literal tags "2" and "3". The knowledge of which shape has which inputs is scattered, so the shapes cannot grow.

The section inputs now hold a ShapeTexts array in the shape's order, and the shapes header describes each shape's inputs. I'll make PanelSection simply hold a SectionInputs instead of duplicating its fields. dimensionsText will take a Shape and the texts and join as many inputs as the shape has, with 'x'. I could keep the old three-string signature and map it internally. That would keep the length/width/height assumption alive, so I won't. rowFromPanel goes through the row's setters. It looks the shape up by code, and when none matches it stores the bare code with empty dimensions. The figures are now numbers, so I'll format them with figureTexts and parse back. That way the row holds exactly what the cells show. The optional include goes, since nothing in the header uses std::optional.

panelFromRow has to cope with a code no shape has. It loads as the first shape, and inputs the shape lacks read as empty. A missing waste still becomes 5. Tests should pin down that the slab still joins as "10x10x4" and that a two-input shape joins with two parts. They should also check the figures round as their cells do, and that an unknown code round-trips without crashing. The calculation and editQuantity need matching changes.